The Smart Cleanup sheet is empty right now. Its view builds a bare widget and does nothing with the app state. Users need it to list the cleanup candidates in the current plan. Each row should show a tick box, an icon, a name, a risk badge, a path, a purpose, a size and a category. The footer should give the selected count and size, the space reclaimed by the last run, and a run button. A dry-run switch should pick between a simulated check and a real move to Trash. A real move must first be confirmed in a dialog that names the size. When there are no candidates, the sheet should show an empty state that offers to start a scan.

Today the CleanupReviewView constructor takes AppState and ToolSeams and ignores both. It only builds an empty QWidget. The sheet opens, but there is nothing to review or run. Other tool views, such as the large-files one being filled in alongside, are built on ToolPage, RowList and a custom RowDelegate. I'll follow that pattern so Smart Cleanup looks and behaves like its neighbours rather than inventing a widget tree per row.

Rows are painted by a private delegate that holds the AppState reference. The model supplies the texts through RowRole::texts. Those are name, badge, path, purpose, size and category, in that order, and the test expects exactly that order. The live candidate is needed for isSelected, category and riskLevel, so the delegate reads m_state.cleanupPlan().candidates by row. It guards the row index against the vector size, because the model and the plan may briefly disagree during an update. Risk maps to green, amber or red for the badge. The right column is sized to the wider of the size and category texts. The name is clipped so the badge always fits. The only hit target is the check box, padded by 4 on each side. Its trigger toggles selection through setCandidateSelected instead of mutating the plan directly, so AppState stays the single source of truth.

The dry-run switch sits in the page header with a two-line label. It drives both the button look and the label. Blue with a play-check icon reads "Run Dry-Run Check". Green with a trash icon reads "Clean Safely to Trash". A dry run calls runCleanup(true) at once. A real run opens a ConfirmationDialog that deletes itself on close. That dialog is only ever opened with the switch off, so its accepted handler can call runCleanup(false) unconditionally. If a dialog is already visible, I return early so a double click doesn't stack two dialogs. updateFooter also rewrites the destructive button to "Move <size> to Trash". The size comes from formatted text, so I escape any '&' as "&&" to stop it being taken as a mnemonic.

updateFooter is the one place that syncs everything. It sets the count and size labels, shows the reclaimed box only when lastCleanupResult has a value, and relabels the run button. It enables the button only when something is selected and no cleaning is in progress. While cleaning, a Spinner child of the button becomes visible. The button's horizontal padding grows by half the spinner width plus spacing, so the label shifts to make room. The function is wired to the switch's toggled signal and to isCleaningChanged and lastCleanupResultChanged. updatePlan is wired to cleanupPlanChanged. It refreshes the model, swaps between the list and the empty state, then calls updateFooter.

The empty state uses makeEmptyState with a green shield and "No Cleanup Candidates". Its "Run Scan Now" button calls startScan. showsEmptyState reports whether the page is currently showing the empty widget.

The header will need accessors for the model, the count, size and reclaimed labels, and the run button, since the test reaches them. It also needs the tick action constant used for the hit. A test should pin down the row texts and badge wording for each risk level. It should check the footer's "2 items" and "1.5 MB" for two ticked candidates, that the reclaimed label starts hidden, the button label, and the confirmation dialog's title, message and size-bearing button text. It should also check that a confirmation run actually calls the cleanup service.